When nothing has been loaded yet, the open-file dialog for loading an image should start in the user's home folder. This should hold both when no settings file exists and when the stored load path is the placeholder "NULL". The program makes its own settings folder the current directory, and the first file dialog should not start there. The user expects to begin browsing from their home.

After a file is loaded, the dialog already opens in that file's folder. An existing test checks that the initial folder is the temp directory with a trailing slash. For the very first load, the starting folder probably comes from the current directory or from the stored LoadFilePath. Since start-up switches the current directory to the settings folder, a fresh user lands there. The fix I want is a fallback to $HOME, applied both when no settings exist and when LoadFilePath is the literal "NULL". I will check where the initial folder is computed to make sure both paths reach that fallback.

The test pins this down. It points HOME at a fresh folder under the test's temp dir. It then opens the window twice, once with no settings and once with LoadFilePath=NULL. Each time it cancels the dialog and expects lastRequest_.initialFolder to equal home plus "/", matching the trailing-slash form used elsewhere. It destroys the window between rounds. Afterwards it restores or unsets HOME so other tests are not affected.